The changes panel hard-codes its English text: the Staged, Unstaged and Untracked section titles, the "Stage all" and "Unstage all" links, the empty-section line, the commit button label with its plural, the undo, amend, skip-hooks and sign toggles, the save-identity button, the identity prompt, and the "on <branch>" line. These strings cannot be translated, and the English plural is fixed as "file" or "files". Every visible string in this panel should come from the app's message catalogue, so a translated build shows the whole panel in its own language, including correct plural forms.

Today the changes panel drawing code uses constants for most labels: STAGED_SECTION_TITLE and its siblings, STAGE_ALL_LABEL and UNSTAGE_ALL_LABEL, EMPTY_SECTION_TEXT, UNDO_COMMIT_LABEL, the AMEND/SKIP_HOOKS/SIGN labels, SAVE_IDENTITY_LABEL, AMEND_ARMED_LABEL and AMEND_BUTTON_LABEL. The short switch labels "Amend" and "Sign" are inline literals. commit_button_label builds "Commit N file(s)" by appending "s" whenever the count isn't 1. The branch line is "on " plus the head label. None of this can be translated, and the suffix trick works for English only.

The project already has a UiTexts bundle in shell/catalogue.h, and other views are moving to it. The accessibility tree reads state.ui_texts, the branches view reaches it through controls.texts, and the rebase buttons take it as a parameter. I'll follow the same pattern. The panel input gets a texts pointer, and the section frame carries it into draw_section_header and draw_change_section, which only see the frame. The alternative is a global catalogue lookup inside the draw functions. That would hide the dependency and make tests depend on global state, so I'm passing it explicitly.

For the commit button I'll drop the hand-rolled pluralisation and use texts.commit_files(count), letting the catalogue pick the plural form. The zero case still returns texts.commit, so the empty-staging label is unchanged. The branch line becomes a template filled with shell::fill_placeholders under a "branch" key. Translators can then reorder the words, which a fixed "on " prefix doesn't allow. identity_text also takes the texts so that an empty name returns the localised set_identity prompt. The "name <email>" formatting stays as it is, and the length counter and change counts stay numeric.

Some details need care. The switch table keeps a long and a short label per toggle. Skip-hooks uses the same string for both, as it does now, so I'll reuse texts->skip_hooks for both slots. The undo link is measured and then drawn, so I'll bind the string_view once so the width and the drawn text can't differ. Button::emphasised currently gets a std::string built from the constant. It can take the catalogue string directly, assuming UiTexts members are std::string. That needs a quick check against the struct, and the Switch struct's field types should also accept the catalogue strings. The pointer is dereferenced without a null check, so every caller that builds the panel input must set texts. The window code and any tests constructing this input probably need updating.

Callers of commit_button_label and identity_text outside this file must pass the texts too. The accessibility node for the commit button still names AMEND_ARMED_LABEL, and that file is moving to t.* fields anyway. Once nothing references the old constants, I'll remove them from the header rather than leave dead English copies around.

Tests should pin down a few things. commit_button_label(0, texts) returns texts.commit. Counts 1 and 2 go through commit_files, so English still reads "Commit 1 file" and "Commit 2 files" if the catalogue keeps those strings. identity_text with an empty name returns texts.set_identity, and with a name returns "name <email>". A stub UiTexts with distinctive strings should show that the panel draws the section titles, the stage-all and unstage-all links, the amend-armed label and the branch line from the bundle, with the placeholder filled, and no longer from constants.